The SNMP data map view and the other SNMP access screens look up their translated strings by bare numbers, for example 2183, 2184 and 2185. From those numbers a reader cannot tell which text a call shows, and a wrong index passes review unnoticed. Every text lookup should say which text it means, with no change to what the user sees.

In DataMapView::paintEvent the title above each array comes from m_texts[2183] for the read page and m_texts[2184] for the write page. In DataMapView::event the hover tooltip is built from m_texts[2185], with the row number and the span description filled in through arg. Nothing near these lines says what those entries contain. I want to replace each number with a named constant from a shared header of text names. I will include that header here and use ReadArrayTitle, WriteArrayTitle and DataMapRow. The same header will cover the access dialog, the CSV import and export, and Build_MIB, so all the numbers get names at once. Two call sites share 1103, and one name, AskReplaceFile, will serve both.

Every name must map to exactly the number it replaces. That way the text table and the translations need no change, and the rendered title and tooltip come out identical. The access dialog now works out each tip as caption + 8. I will turn that into an explicit caption/tip pair so nothing depends on the offset. A test should check that each named constant equals its old index, and that the data map title and tooltip text are unchanged for both pages.